The readouts, the induced-EMF impedance and the feed current each decide on their own whether a dipole's feed sits at a current node, and they disagree. Very short dipoles, and lengths near the cutoff, get a feed impedance in one place and none in another. All three should apply one rule.

In findPowerFigures the readouts skip the input resistance when the length m lies within kFeedAtNode (1e-5 wavelengths) of a non-zero whole number. InducedEmf has its own kFeedAtNode of 1e-9 and tests sin²(πM) against it. That is a different rule. Near a whole number it gives roughly the same band, but not the same edge, so some lengths fall on opposite sides in the two places. For a very short dipole it is plainly wrong. At M = 1e-6, sin² is far below 1e-9, so FeedCurrentSquared returns zero and the feed impedance goes empty, while the readouts, correctly, call it no node.

I'll add one predicate, FeedAtCurrentNode, to the dipole rules. It takes |M|, applies the whole-number distance test and excludes zero. The readouts, FeedCurrentSquared and, through it, the impedance at the feed all use it. The DipoleImpedance comment should name the rule instead of sin² below 1e-9. A test should check a few lengths against all three consumers at once: 1e-6 and 0.5 are not nodes, 1.00001 lies just outside the band, and 1.000005, -2 and 29 are nodes.